The timer only appears in its own windows, and nothing notices when the user walks away while timing. Users want a desktop tray icon that shows the running task and its count, offers quick start, stop, show-log and quit commands, and can be turned off. They also want to be asked about time spent away from the desk once they return.

Right now Program::start finishes by stopping the timing, recording the start place and blanking CurrentTask, and nothing listens to the task timer except the windows. Both new pieces hang off the same timer, so I build them at the very end of start, after that reset, passing window.taskTimer(). I give them no Qt parent and keep them in unique_ptrs on Program, beside m_recovery. Neither asks the user anything at start. After building the tray object I call Update once so the icon shows straight away when the preference and the desktop allow it.

Teardown order matters. The destructor already drops m_recovery first, then the timer display, then the log update, which is a child of the main window. The tray and idle objects hold references to the timer and to Program. The tray's destructor calls trayArea().Hide(). So I reset both right after the recovery and before the timer display and the log window go away. Program also needs the forward declarations, accessors and the idleSource and trayArea platform hooks. A test should check that the icon is shown after start when a tray exists and that destruction doesn't touch freed windows.